When the user picks a standard structure that is rated point by point, the rating equation dialog still shows K1, K2 and u as editable numbers. That structure has no such coefficients, so the numbers mislead and invite edits that mean nothing. The three fields should show a dash and take no entry. The dialog should then open on a field the user can actually type in.

Right now activate() calls fillField for every field from 0 to FieldCount. K1, K2 and u therefore always get whatever sits in m_values, even when m_structure is a point-by-point structure, meaning !isPowerLaw(). The dialog also always puts focus in K1 and selects its text. I'm adding one helper that decides how the three coefficient fields look. For a point-by-point structure it disables them and puts an em dash into both the field text and m_shownText, so the shown-text bookkeeping stays consistent. For anything else it falls back to fillField. activate() calls the helper and then fills only from QminField onward. I'm doing this in a helper rather than inline in activate because the structure-application path probably needs the same update when a structure is chosen. That still needs a look.

Focus falls back to Q Minimum when K1 is disabled. While I'm here, the flow-unit labels and the conversion prompt switch to the table's label, and m_qunits keeps the abbreviation. A test should check that after a point-by-point structure, the three fields read the dash and are disabled. It should also check that focus lands in Q Minimum, and that a power-law structure restores the numbers and enables the fields.